GIF export gets long pauses wrong. A GIF frame can hold at most 65,535 hundredths of a second, so a movie whose pictures stay up for minutes does not come out with the timing it has. The exported GIF should show each picture for as long as the movie does, using more than one GIF frame when one cannot say it. Also, two exports aimed at the same file name can run at once, and their output must never end up mixed into one broken file. The file left behind should be one whole GIF, the one written last.

Today the GIF export test reads the written file with a QImageReader loop, collecting pictures and delays, and checks that the delays are exactly 110 and 60 and that the cell at 0,0 differs between the two pictures. Nothing covers a pause longer than one GIF frame can carry, which is 65,535 hundredths of a second. A movie of three identical frames of 300000 ms each adds up to 3 × 300010 ms, and no single frame delay can hold that. I also don't yet know what happens when two writers target the same path. If both stream straight into the final file, their bytes can interleave and leave a GIF no reader can open.

For the long pause, I want the writer to keep track of how long the current picture has been showing. Probably it should fold consecutive identical pictures into one run and then cut the run into frames of at most 65,535 hundredths each. The three-frame movie of the same "1" picture should then come out as exactly two GIF frames whose delays add up to 3 × 300010 ms. A simpler fix would clamp each delay to the maximum. I reject it because it silently shortens the movie, and it would also write three frames where two are enough.

For writers that share a name, the code already points to the answer. The writer object is built with a path and has Add and a Finish that returns an error string. So each writer should write to its own temporary file and move it over the destination only in Finish. Whichever Finish runs last then owns a complete file, and neither one reports an error. The catch is that the temporary name must differ per writer, not just per destination. Otherwise the two writers collide on the temporary file instead.

In the tests, I pull the reading loop into a small helper that returns each picture with its delay. The helper relies on nextImageDelay, called after read, giving the delay of the picture just read. The existing test stops pinning the exact split of 110 and 60 and checks only the frame count and the total. That way it doesn't fix how the writer divides time, only that no time is lost. It still compares the pixel at 13,13 between the first and last picture.

The new test pins two things. First, three 300000 ms frames of the same picture give exactly two GIF frames whose delays total 3 × 300010. Second, two writers opened on one path, adding black and white pictures and each finishing with an empty error, leave a file whose first pixel is white, the one finished last. The new test turns repeat off, so the round-trip checks also cover the non-looping output.